On a small screen the load manager window scrolls. Turning the mouse wheel to scroll it can land on a trackbar, which then silently changes a load: the aft hold once went from 49 to 67 % without the user noticing. A trackbar should react to the wheel only when the user has deliberately given it focus. Otherwise the wheel should scroll the window. The four weight bars should keep their white background and their passenger or cargo fill colours. The dialog's tests need to keep checking both behaviours.

Today the dialog colours its four weight bars by giving each QProgressBar a style sheet built by barStyle: a white background, a border, and a chunk in the passenger or cargo colour. The dialog test checks those colours loosely. It only confirms that the style sheet of the business bar and the aft bar contains the colour's name, and it never looks at the economy or forward bars. The bars are moving to a dedicated fill-bar widget that the dialog sets up with setColors(Qt::white, fill). So the test should stop searching style-sheet text and instead ask the widget for its fillColor and backgroundColor. It should check all four bars: business and economy against the passenger colour, forward and aft against the cargo colour.

Each bar is fetched with control<ui::FillBar>. If the template still creates a plain progress bar for that id, the cast probably gives null. I will assert non-null before comparing colours and stream the id into each failure message, so a broken bar reports which one it is instead of crashing. The test file also needs the fill-bar header.

The synchronisation test has a "wheel" case that sends a wheel event straight to the economy trackbar and expects a move of 10. Once trackbars ignore the wheel unless they have focus, that case would stop moving anything and the test would fail for the wrong reason. I will focus the economy slider first and rename the case to say so. This keeps checking the real rule: a focused trackbar still syncs at once on the wheel. The other half, where an unfocused trackbar lets the wheel scroll the window and leaves the aft value alone, belongs in the small-screen window test.